Beats given for the run are checked, and frames are clipped, against the compiled-in production timeline only. Users want to play, render, export and list a timeline from a TOML file instead. When they do, every beat bound has to follow that file's length, not the built-in one's.

Right now SelectFrames clamps toBeat with std::min against TimelineEnd(ProductionTimeline). That is the only reason this file includes timeline/timeline.h. Once a run can play a timeline read from a file, that clamp uses the wrong length. The frame selector should not need to know which timeline is playing. The command-line parser already sets options.toBeat to the played timeline's end, and CheckEndBeat now takes endBeat, so the end comes in already bounded.

I'll drop the clamp and the include, and pass toBeat straight to FirstFrameFrom. I'll also reword the header comment so callers know toBeat must be no later than the timeline's end. Callers of SelectFrames probably need a look to confirm they all pass an end that is already bounded. A test should check that SelectFrames returns exactly [FirstFrameFrom(from), FirstFrameFrom(to)), and that an export with a shorter file timeline stops at that timeline's end.